Czech dates formatted with a full month name read ungrammatically. After a day number, Czech puts the month in the genitive ("1. března 2015", "14. prosince"). Today the formatter always writes the nominative ("1. březen 2015"), and this includes the long date format `dddddd`. The nominative should stay wherever it is correct: when the month stands alone, comes before the day, or is separated from the day by another field such as the hour or year. Short month names are unaffected. These dates appear in user-facing text, so the grammar must be right.

Right now `FormatDateTime` has one spelling per month for `mmmm`, the nominative. The existing test even expects "1. březen 2015" for `dddddd` and "pondělí, 14. prosinec" for "dddd, d. mmmm". Both are wrong Czech. The month name depends on its role in the sentence. When it follows an ordinal day ("1.", "14."), it is a genitive modifier: ledna, února, března, dubna, května, června, července, srpna, září, října, listopadu, prosince. Elsewhere it is the plain nominative. September is "září" either way, so it is a good case for showing the mapping comes from a table and not from suffix rules.

The formatter needs a second table of genitive names. When it meets `mmmm`, it must decide from context which table to use. The rule I want: use the genitive only if the nearest preceding field token is a day number (`d` or `dd`), with only literal text or separators between them. "dd.mmmm" and "d. mmmm" qualify. "d. hh mmmm" and "d. yyyy mmmm" do not, because another field sits between them and the month no longer reads as "day N of month". A day name (`dddd`) before the month does not count either, so "dddd mmmm yyyy" stays "sobota prosinec 1899". Nor does a day number after the month: "mmmm d." stays nominative. I prefer this token-adjacency rule to special-casing whole format strings. It covers user formats and the built-in long date alike. `dddddd` probably expands to a "d. mmmm yyyy" pattern and so needs no separate handling, but I still need to check how it is expanded. The abbreviated `mmm` is left alone, so "d. mmm yyyy" gives "30. pro 1899".

Edge cases to watch: zero spaces between the day and the month ("dd.mmmm"); a leading day name with a comma before the day number, which must still yield the genitive; and passing a different settings object such as `TFormatSettings::Comma()`, which should not change the outcome. The old expectations for `dddddd` and the "dddd, d. mmmm" case have to change to the genitive forms. I should also look for other callers or stored outputs that rely on the nominative after a day number.

For tests, I'll extend the existing table with the contextual cases: direct adjacency, an intervening hour, an intervening year, and the short name. I'll add a loop over all twelve months for 2019. For each month it checks "d. mmmm yyyy", "dd. mmmm", the day-name-plus-day form and `dddddd` give the genitive, while "mmmm yyyy" and "mmmm d." give the nominative. That pins the full genitive table as well as the rule.